Generating output can silently destroy the subtitle file the user loaded. If a MicroDVD file is called movie.sub and the output Name is "movie" with the VobSub pair enabled, the run writes movie.sub over it. The same happens when a loaded .txt has the help file's name, or when the loaded file is a link pointing at one of the outputs. Such a run should be refused before anything is written. The error should name both files and say how to avoid the clash.

In Button3Click the code builds `written`, the list of output paths in the order the help text gives them, with the help file last. It also builds helpCases, which stays empty when no help file will be written. Then it freezes the controls and generates. Nothing compares these outputs with OpenDialog2.fileName. An output whose name matches the loaded subtitle file therefore replaces it, and so does an output that a link resolves to. I want a check just before the controls are frozen, so a refusal leaves the disk untouched. Throwing PlatformError should make the error surface through the usual path, which I still need to confirm.

The overlap logic, including following links, seems to belong in files/OverwrittenInput.h with FindOverwrittenInput. A plain string comparison would miss the link case, so I reuse that helper. I convert each path to QString with FileNameText and pop the last entry as the help file. I put it back only when helpCases is non-empty, so a help file that will not be written does not trigger a refusal. The suggested fix depends on which output clashes. For the help file the advice is to rename the subtitle file, since the user cannot change that name. For any other output the advice is to choose another Name.

A test should cover several cases. First, a movie.sub with VobSub on is refused and its contents stay unchanged. Second, the same clash reached through a link is refused. Third, with VobSub off the run goes ahead. Fourth, a .txt with the help file's name is refused with the rename advice.